When the operator gives something up without a sale, the bill ledger never hears of it. Restarting a table's open account, emptying every account, removing files from the table extras directory, or opening a new account on a table that still has extras booked all throw away billable time or extras with no trace. Each of these should be recorded in the ledger as a cancelled bill with its reason, written in the same step as the change itself. If the ledger cannot take it, the operator is told why and nothing is changed. Leftover extras on a free table should go to a new guest only if the operator agrees.

Today `ledgerReady()` only reports the ledger's problem. `openAccountTable()` only accepts a table with an open account. The restart path in the double-click handler writes the date, start time and fee straight into the register file, so the old account's time is simply overwritten. Clearing accounts and removing extras files pass through the form with no ledger involvement at all. Nothing counts what was lost, and a later audit cannot account for it.

I want every drop to go through `CashDesk` and into one ledger step. That step writes the cancelled bill together with the file change: `Ledger::restart`, `clearAccounts` and `removeExtras` on the ledger side. The obvious alternative is to keep `saveChanged` on the register and append a bill afterwards, but a failure between the two would lose one half. So the public methods return false and change nothing when the ledger refuses, and `ledgerReady` gains a `notDone` text so the operator learns both why and what was skipped. Building the bills needs a shared `accountRecord` that reads the register lines, fee and extras file the same way settling does. `droppedTime` wraps it for a restarted or cleared account. There the extras stay on the table, so they are listed as carried and the total is the time charge alone. `droppedExtras` covers a file in the extras directory. `tablesRemade` gives the bills for files removed when the tables are created anew. `extrasRemovable` lets a caller ask first. `freeTables` serves moving and reopening, which now needs an explicit target table in the ledger's `cancel`.

Edge cases need care. A register line that cannot be read must still leave a record. `droppedTime` catches the runtime error and keeps the raw date, time and fee with no amount, rather than blocking the drop. An extras file that holds nothing yields no bill. For a free table with stray extras, `bookedOn` reports what the file holds and `strayExtrasQuestion` builds the prompt. Only if the operator agrees does `dropFreeExtras` bill and remove them before the account opens. `openAccountTable(extrasAlone)` lets an action reach a table that has extras but no account.

The form needs thin forwarders, and the floor needs the `Booked` type (total and count). Tests should pin down several things. A restart writes a cancelled bill charging only the time, with its extras marked carried. When the ledger is unavailable, the register stays untouched. Clearing accounts bills every open table. An empty extras file produces no bill. Declining the stray-extras question keeps those extras on the table.